Every data row of a printed or exported report table draws its own short vertical border at the left edge and at each column's right edge. On pages with many rows this multiplies the line count and bloats the output. The page should look exactly the same but be smaller.

Right now DataRow draws a VLine at ReportUnits::TableLeft and at every column's c.Right. Each one spans only that row, from top to top plus DataHeight. The page loop advances top by exactly DataHeight per row, so these segments meet end to end and form continuous columns. We still emit one segment per row per border, though. Because the page sends every line in one call per pen, the number of lines grows as rows times columns.

I want to take the border drawing out of DataRow. The page loop will keep the y where the data starts, and after the rows it draws one VLine per border from that y down to the final top. That output looks the same as the stacked segments. A zero-row page must draw nothing, so I guard on top being greater than dataTop. Header and footer borders are drawn elsewhere and are untouched. A test should show that the same vertical extents are covered and that each border is drawn once per page. It should also cover the empty-page case.